When the dataset refuses a row move in a grid, for example pressing Down from a chosen row with no quantity filled in, the current index stays on the right row. The selection highlight can still land on the row below, though. The grid then shows a different row selected from the one the dataset is actually on. The highlighted row should always be the dataset's current row.

In bindGrid, the currentChanged handler calls runGuarded around model->setCurrentRow and ignores the result. When the move is refused (the error dialog fires), the dataset stays where it was and currentIndex ends up on the old row. The selection does not follow. For a key press, the view probably updates the selection after it changes the current index. That update comes after our slot returns, so the row it was heading for gets highlighted anyway. Re-selecting inside the slot would be overwritten for the same reason.

So I use the boolean that runGuarded appears to return. On failure, I queue a call on the view with Qt::QueuedConnection. The queued call reads the dataset's row from query().recNo() - 1 and returns if that row is outside 0..rowCount(). Otherwise it calls setCurrentIndex with ClearAndSelect | Rows, keeping the current column, or column 0 if there is none. This runs after the view's own selection update, so it wins. The test needs processEvents after the key. It should then assert that the current row is unchanged, that this row is selected, and that row + 1 is not.